A dry run today shows a unified diff only for whole files written outside the workspace, and it prints "Would write" even when nothing would change. Edits made by commands, often through sudo on root-only files, show nothing useful. A dry run should show exactly what each edit would change, stay quiet when nothing changes, and count only real changes. A byte-level edit distance is also needed.

Right now the dry-run preview lives in show_write, inside an anonymous namespace, so only file_write can reach it. It writes the new contents to a workspace draft and runs diff -u against the target, or against /dev/null when the target is missing. It logs "Would write" before it knows whether there is any difference, and it cannot read a target that only root can read. I want this to be a public function that takes a use_sudo flag. With the flag set, it checks the target with file_exists_sudo and runs diff under sudo. When the diff is empty it returns false and logs nothing. Otherwise it logs the header and the diff, calls count_change and returns true. show_write keeps working by calling it with use_sudo set to false. The new edit_file can then replay its commands on a workspace copy and pass the result in.

I also want a plain Levenshtein distance over bytes, not UTF-8 characters. It keeps one row of the table at a time, so memory grows only with the length of b. Tests should check these cases. Identical contents return false and log nothing. A missing target diffs against /dev/null. "kitten" to "sitting" gives 3, and an empty string against "abc" gives 3.